When a measurement run is stopped, the instrument code still sleeps through whatever wait is in progress. A dwell can last up to 100 seconds, so stopping a run can leave the thread blocked that long. Stopping should end the default sleeper's waits at once, including one already underway. Any thread should be able to turn this off again so that later runs wait normally.

Right now the default sleeper, RealSleep, calls QThread::msleep for the full duration. Nothing can interrupt it. InstrumentSleep forwards to whatever Sleeper() holds, and measurements wait out their dwell through it. A stop request therefore has no effect until the sleep returns. Tests that install their own sleeper through SetInstrumentSleep are not affected, so only the real path needs changing. I'll turn the real sleep into a timed wait on a QWaitCondition. It is guarded by a mutex, checks a shared cut flag, and uses a QDeadlineTimer built from ms. The loop re-checks both the flag and the deadline, so spurious wakeups are harmless. A new public CutInstrumentWaits(bool) sets the flag under the lock and calls wakeAll, which releases a wait already in progress. While the flag stays set, any new wait returns immediately.

Holding the state in a function-local static avoids problems with initialisation order. I prefer this to polling in short sleeps because it wakes promptly and doesn't spin. The header needs the declaration and a comment saying that any thread may call it. Whatever stops a run will probably need to call it, and to restore the flag before the next run. A test should check three things. A long RealSleep returns soon after it is cut from another thread. A cut sleep returns at once. After restoring, sleeps last their full duration again.